When the campaign save file is swapped out while the game runs (copied in from another machine, restored from a backup, or deleted and made anew by another copy of the game), the next save still treats that file as the one this run last read or wrote. The squad merge then misjudges which soldiers were removed or changed, and soldiers can be lost or confused. A save should recognise a file that never knew this run's squad and merge with that in mind. Separately, a player whose file has run out of recruit ids should be told so when the campaign opens.

Today saveCampaign reads the stored recruits and counter inside the transaction and passes them to mergedSquad together with session.savedSquad, which is the squad this run last loaded or saved, and the current roster. That merge assumes the stored file descends from savedSquad. If the file was replaced or recreated since, the base describes a different file. Soldiers in the base but missing from the file look as if another copy dismissed them, and ids may be matched against unrelated soldiers. Nothing in the file currently records which lineage it belongs to, so the save cannot detect the swap.

I'll give each campaign's file a save id: a random positive number that the file takes at its first save and keeps through every copy. SaveDatabase gets loadSaveId and saveSaveId, stored as a preferences row, and the session remembers the id it last read or wrote in savedSquadSaveId. At save, if the stored id equals the session's, the file knew our squad and savedSquad serves as the base. Otherwise I pass an empty base, so mergedSquad treats both sides as additions and drops nothing. Comparing squad contents instead would be fragile, because a real concurrent edit and a foreign file can look alike. An explicit id that follows the file answers the question directly.

Edge cases. A run that read id 0 opened a file saved before ids were kept, so it takes the file for its own rather than discarding its base. A stored file without an id keeps the run's id, or gets a fresh one from newSaveId. newSaveId shifts systemRandom right by one and clamps to at least 1, so the value fits the signed 64-bit column and never equals the "none" value 0. The id is written in the same transaction as the recruits. savedSquadSaveId is updated only after the save succeeds, so a failed save leaves the run's view unchanged. In openSavedCampaign I also load the id. If recruitIdsLeft reports the counter exhausted, I print a note to stderr naming Progress.db in the user folder, since no new recruit can join.

Tests should cover three cases. First, after a file is replaced by one with a different save id, the saved squad has the foreign file's soldiers plus this run's, with none dropped. Second, a file without an id gains one at its first save and keeps it afterwards. Third, a run that read no id adopts the file's existing id.